The mixer's connection list holds its items as untyped pointers. It casts them back on every lookup and frees them through a separate delete callback. I want it to own its connections in a typed way, like the destination and control lists. Any index outside the list, negative or past the end, should give nothing.

Today TMixerConnections keeps a TPointerList of void pointers. Item casts the result back to TMixerConnection, and Count forwards to the list. Ownership probably rests on a deleter lambda passed to the list in the constructor, as it does for destinations, but that still needs a look. Nothing in the type ties the stored pointers to connections. Whether every out-of-range index, especially a negative one, comes back as nullptr depends on TPointerList. I'd rather that guarantee live in one place that I can check.

I will hold the connections in a vector of unique_ptr. Count becomes the size cast to int, and Item goes through the shared ListItem helper that the destination and control lists use. I use unique_ptr rather than storing the objects by value because callers keep the TMixerConnection pointers that Item returns, and those addresses must stay put while the vector grows. The constructor in the source file still needs to switch from adding raw pointers to pushing make_unique results. Once all three lists stop using the PointerList include, it may be removable. A test should pin down that Item(-1) on a destination's connections returns nullptr, alongside the existing out-of-range checks.